The type that describes a dialog's layout is called DialogSpec, and each dialog exposes it through a static Spec(). The name reads like a test specification and sits awkwardly beside Form. Rename it to DialogScreen, with the accessor renamed to Screen(), everywhere it is used, including the test dialogs, so the vocabulary is consistent.

Today every dialog, such as CSetting, CModbusSetting, CAnalogCali and CManualCalibration, builds a function-local static DialogSpec inside a lambda and returns it from a static Spec(). It passes that to the TaskDialog constructor. The benchmark's BenchDialog also reads the instance-side spec() accessor, and Form is built from Certificate::Spec(). The rename is mechanical, but it touches every declaration and definition of the type, the static accessor, and the local variable named spec. I am leaving the construction logic alone: groups, controls and flags stay the same.

The test in this file defines its own local Certificate dialog with a Spec() and a constructor that calls TaskDialog(Spec()). It has to move to Screen() and DialogScreen, or it will not compile once the old name is gone. The test's behaviour should not change: Open still sets the flag, and Press still ends with kClosed. A successful build plus the existing tests still passing is the real check.